Today printerctl cannot send commands to a printer at all. Any send that is not a dry run stops with a message that sending is not available in this build. Sending over TCP to a printer's raw port should work, so the tool can actually drive a printer. Transports that are still missing should keep failing clearly, and the message should point users to --tcp or --dry-run.

Right now runSend prints "sending to a printer is not available in this build yet" and returns 2 for every request that gets past its earlier check. The request already carries a transport. The app side now has a NetworkManager that opens one write-only TCP connection, with a connect timeout and an allDataWritten signal. So I want a CLI sender in a new tcp_send header. It exposes sendOverTcp(request), which returns the exit code, and runSend calls it when request.transport is Transport::tcp. Any other transport still gets exit code 2, with a reworded message that suggests --tcp.

The sender probably drives NetworkManager. It should validate the endpoint first with validateEndpoint. It should honor each PlannedCommand's delayMs and wait for all writes to drain before exiting. It should log either before or after handing the bytes over, as the new logBeforeSending field says: MQTT plans log first. Tests should pin down a few things. Non-TCP transports still return 2. A refused or timed-out connection gives a non-zero code. All the bytes arrive in order at a local listener.